Setting a property on the element from an application thread while the element is loading or unloading its plug-in is not reliable. Whether a new value is queued for the plug-in depends on the plug-in module itself, which other threads read while the state change creates or destroys it. Queued values can also be left behind after unloading. Property changes should be queued only while a loaded plug-in can accept them, and nothing stale should carry over.

Today setProperty records the value and its place in setOrder. It then appends to pending only when s.module is non-null. That pointer is written elsewhere without coordination. loadPlugin creates the module and probably assigns it before taking settingsLock. Its catch block resets it when setup throws. The READY_TO_NULL transition resets it with no lock at all. So setProperty reads a unique_ptr that another thread may be changing at that moment. The test also says yes as soon as the module exists, before loading has actually finished. On unloading, pending keeps whatever it held.

Instead of guarding the pointer itself, I want a plain flag, loaded, that is read and written only under settingsLock. loadPlugin sets it as the last step inside its locked block, right after it rebuilds pending from setOrder. That way each property's latest earlier value is replayed once, and only later ones are appended. If setup throws, the flag stays false, and the module is reset as before. For READY_TO_NULL, I clear the flag and pending under the lock, then reset the module outside it. Locking around the module pointer would also work. It would tie settingsLock to the module's lifetime and to its teardown cost, though, while the flag keeps the critical section small.

While the flag is false, values still land in values and setOrder, so the next load replays them. A test should set properties while the element is in NULL, then bring it up and check each setting reaches the plug-in once, in order. It should then go back to NULL and up again to check nothing stale is applied twice. A threaded test that sets properties during the state changes would be useful under a race detector.